The info tool reports a channel's current state and its findings, but it says nothing about the last esimctl run on that channel. The findings' advice now refers to how a run ended, such as its result code or a ret= value in its log. An operator therefore has to dig through run logs by hand to match that advice. The wanted outcome is that info shows, for each channel, the last run from its logs. This means its operation, ICCID, start time, result (or that it has none), failure text and server status. It should appear both in the JSON output and in the human-readable table, and it should be null or "none" when there is no log.

Today `info_json` builds the channel object from channel, device, functionality, firmware, eid, profiles, notifications, records, findings and errors. `print_channel_table` prints the header fields and then the sections. Nothing carries the last run. Yet the reworded findings now say things like "a download that ended at 234, 233 or 236" and "after a removal that ended at 0 with ret=-8 or -9 in its log". The operator needs to see that outcome next to the findings. `ChannelRead` gains `last_found` and a `LastRun last`. The caller fills them from `find_last_run` after releasing the channel, so even a busy or gone channel gets its last run. My part is to put that into the JSON and the table.

In the JSON I add a `last` member between records and findings. It is null when `last_found` is false. Otherwise it is an object with operation ("removal" or "download" from `run.removal`), plus iccid, started, failure and server_status through the existing `add_text_or_null` helper. Result is a number when `has_result` holds and null otherwise. A null result has to stay distinct from 0, because a run that was killed or is still running has no outcome. Reading 0 there would point the operator at the wrong advice. The header comment of `info_json` needs the member list updated and a note that last is null without a run log.

For the table I put a small helper in the anonymous namespace and call it after the EID line. It prints "none" when `last` is not an object. Otherwise it prints one line with the operation, the ICCID if present, the start time, and either "result N" or "no outcome (killed, or still running)". Failure and server status each go on their own line beneath, indented under the same label column. They can be long, and they only show when they are strings. All of the log text comes from the peer or from logs, so each value goes through `terminal_escaped`, like the other table text. I build the table from the JSON rather than from `ChannelRead`, so the two outputs cannot drift apart.

Tests should pin down several cases: `last` as null when there is no log, a null result versus a result of 0, the absence of the iccid, failure and server_status lines when those values are null, and escaping of control characters in failure text in the table.